When the app shows an error report dialog, any page or file it writes has no set location, so reports do not end up with the rest of the app's logs. Error report output should land in the app's logs folder, where users and maintainers already look.

In QuorrelApp::OnInit the Services object is built from the moved paths, and the main frame is created right after that. The error report dialog is never told where to put what it produces, so it probably falls back to some default location or cannot write at all. The logs folder is already known through services_->paths.LogsFolder(), so the fix is to hand that folder to ErrorReportDialog once, at startup, through a static setter. This is simpler than threading Services into every place that might raise an error report.

The call has to come after services_ exists and before MainFrame is built, so that any error raised while the frame is being constructed already knows the folder. The header include is needed here. The static setter itself lives in the dialog's own files, which still need to change. It is also worth checking what the dialog does if it is shown before the folder is set or if the folder is missing. A test should confirm that a report produced after OnInit is written under the logs folder.